The scene tests for the makeover studio and the avenue read each visit's sounds starting at the journal line that names the scene. But a scene plays its first sounds during its Load, before that line, so those sounds fall outside the window. Every test also repeats its own collection loop. The tests need a shared, correct view of one visit's play and stop events, so that the exact sound order can be checked.

Today each test takes `run.SceneIndex(state, occurrence)` and scans from that index to the next scene's index, building strings by hand. A scene's Load runs before the journal records the scene, so its opening sounds sit before that index. The old window therefore starts late, and the makeover test can only check that stops happened somewhere. I want one helper in the shared test header. It walks back from the scene's line to just after the previous scene line, then skips forward past the previous scene's destructor stops to the first "play". From there it collects sound events with at least two fields, leaving out "end", until the next scene line.

The window runs into the next scene's Load sounds, so tests should compare only a prefix. A missing occurrence gives an empty result. A second formatting helper renders "play x loop" or "stop x", so tests can assert the whole order, stops included. They can also check that no later play comes from the scene's own folder, and measure the exit delay from the last expected event.